In the skinned dialogs, a static label only one line high that holds a value such as "-24.07 dB" wraps at the blank. The unit drops onto a second line that cannot be seen, so it is hidden. Such labels should stay on one line, clipped at the edge if too long, so the visible part still reads correctly.

Today paint_static passes text_flags(style) straight to draw_text. When the static's style yields DT_WORDBREAK, DrawText breaks the text at spaces. A label whose inner rectangle is only one text line tall then shows the first word and drops the rest below the visible area. Clipping within that rectangle is what I'm relying on here, and it probably comes from draw_text, but I should confirm that. I could strip word-break from every static. But genuinely multi-line labels need wrapping, so I decide per label by height.

I select the control's font via skin_font_of and read tmHeight with GetTextMetricsA, then restore the old font. If the inner height is under twice the font height, only one line fits. In that case I clear DT_WORDBREAK and add DT_SINGLELINE, so the text is clipped at the edge rather than broken. Labels with no word-break flag are not touched. A test should pin down two things. A one-line label with "-24.07 dB" must keep the unit on the visible line. A label two lines tall or more must still wrap.